When no packet of the input can be written (for example, the only video packet is rejected), the segmenter still finishes an empty segment file. It also reports the job as a normal success. Such a job should instead report unsupported input and leave a playlist with no segment entries. When earlier segments exist, a trailing empty file should not be listed.

At the end of segment_input, after the read loop has handled read and cut-off failures, the code finishes the current segment when standard is set and always lists it through list_finished_segment. That holds even when segment_has_packets is false. The result is a file that holds no packet. When last_segment is 0, meaning nothing was ever listed, the job "succeeds" with only an empty segment. Nothing checks whether anything was written, so a bad input looks like a good one.

I check segment_has_packets before the normal finish. If it is false I call drop_current_segment. If no segment came before, I set s.failure_text, print a message and return SEGMENTER_UNSUPPORTED_INPUT. Otherwise I write the final index with write_index(true), finish progress and return SEGMENTER_DONE, as a normal finish probably would. The test corrupts the single video packet of a one-frame FLV. It expects SEGMENTER_UNSUPPORTED_INPUT and only video_list.m3u8 in the output, with no #EXTINF in that list.